The block assembler shared by the HL7 socket server and client handles only one block per piece. When a peer sends two complete messages in one TCP read, the first is silently lost because assembly restarts from the piece's last start byte. Bytes after a block's end can stay attached to it. Every new piece also rescans the whole buffer for the end marker. The assembler should yield every complete block, in order, each cut exactly from its start byte through the end byte and carriage return. It should look only at new bytes and still cap block size.

Today `add` takes the piece's last SB with `rfind`. If there is none, the piece is appended to `buffer_`, or dropped when nothing is being assembled. If there is one, any open buffer is dropped with a WARN and `buffer_` restarts from that last SB. After that, `isComplete` scans the whole buffer from the back and calls the block complete when the last EB sits right before the last CR. `take` hands over the whole buffer. So a piece holding two framed messages keeps only the second and gives no warning, because the buffer was empty when the piece arrived. A trailing byte after the final EB CR, such as a line feed, stays in the block. A block that comes in many small pieces is rescanned in full each time.

I want the assembler to walk each new piece once, keeping a cursor. Between blocks it skips ahead to the next SB, so leading junk and bytes after a finished block are dropped silently. Inside an open block it copies up to the next SB or EB. An SB there discards the open block with the WARN and starts a new one. An EB is kept, and the byte after it decides: a CR closes the block, anything else continues it. Because I check whether the open block's last byte is EB when a piece starts with CR, an EB and CR split across pieces still close the block. Finished blocks go into a deque, so `take` returns the oldest block, or an empty string when there is none. `clear` forgets both the open block and the queue.

Keeping the old single-buffer design and just searching forward instead of backward would not be enough. Once two blocks can finish in one piece, something has to hold the first until the owner takes it, so a queue is the smallest honest shape. I also drop the whole-buffer `isComplete` test. The rule becomes "first EB directly followed by CR", checked only on new bytes. A CR inside the segment data, or an EB followed by some other byte, no longer confuses it.

The edge cases need care. An empty piece reports Incomplete if a block is open and Dropped otherwise. A piece without SB while nothing is open logs ERROR `missingStart` unless an overflow is being discarded. The size check happens before each stretch is appended. When it trips, the open block and the rest of that piece are discarded, `discarding_` is set until the next SB, and Overflow is returned. Blocks completed earlier in the same piece stay queued, so Overflow has to document that they can still be taken. On overflow I also record from the block's first five bytes, using `HL7SocketBlock::isNormalForm`, whether the block was in the normal form. The owner probably needs that to decide how to answer. The header probably needs an accessor for it, and I should check how the owners use it. Complete now means "at least one block is ready".

The header comment and the Result comments have to describe the new rules, and `<deque>` must be included. The socket server and client that own an assembler probably call `take` once per Complete. Each of them still needs a look so that they drain the queue in a loop and answer every block. `empty()` probably has to cover the queue as well as the open block.

The table test should change to a list of taken blocks plus a flag saying a block is still open at the end. It should pin down the following cases: two blocks in one piece both coming out in order; EB and CR split across pieces; an EB not followed by CR staying inside the data; a line feed after a block being dropped without a log line while the next block stays open; a new SB discarding an open block with the WARN; and an overflow in mid-piece that keeps an earlier completed block. A socket-level test against the server should show that two messages sent in one write each get their own acknowledgment.